The grid-fitting class mixes Spanish and English identifiers. Its margin constant, its proportional-width helper, its private design record and that record's fields, plus the mode parameter, are all Spanish. Other business-layer code is being moved to English names. The fitting behaviour must stay exactly the same. Callers and tests that use the margin constant or the width helper have to keep compiling.

AjusteGrid keeps a per-grid record of design widths: the column names and the widths taken the first time the grid is fitted. In mode "1" it shares the grid's width, less a 300-twip margin, among the shown columns. The shares are proportional to those design widths, and the largest remainders get the leftover twips, leftmost first on ties. I am only renaming identifiers. kMargen becomes kMargin, anchosProporcionales becomes proportionalWidths with parameters designWidths and available, and the Diseno struct becomes DesignedWidths with fields columns and widths, stored in m_designed. Ajustar keeps its name, and I will leave the class name alone for now. Only its parameter becomes mode.

The implementation file needs the matching renames, including its local helpers and variables. The tests call kMargen and anchosProporcionales and need to be updated the same way. Any other caller of the old names probably needs a search, because these names are public. Nothing in the logic changes: the clamping of negative widths, the early returns on empty input or no room, and the stable sort all stay as they are. The existing tests should still pass unchanged apart from the names. In particular, the no-drift test after shrinking and widening again and the no-room test that keeps the total at 6000 pin the behaviour.